An inbox alert window shows every alert routed to it. Users need each window to have its own rules for which outside alerts it keeps, such as only symbols on a given list. Those rules must persist with the window's saved layout and file and come back when it is reopened.

Today ReadWindowRecord and WriteWindowRecord round-trip each window field through the settings store: WindowConfig, WindowFileName (written only when includeFileName is set) and StrategyConfig. TLayoutInfo is getting a KeepRules field. Unless that field is read and written here, any rules a user sets in the new "Rules..." dialog vanish the next time the layout or alert window file is saved and reloaded. The router would then fall back to keeping everything for that window.

I'm following the existing pattern with a read call after StrategyConfig and a write call at the end. Keep rules are a nested structure, not a single string, so I'm using dedicated ReadKeepRules and WriteKeepRules helpers rather than ReadStringValue. One point differs from the other fields. Per the header comment, the rules are stored only when there are any, and a missing entry reads as no rules, not as the default record's rules. So the reader takes no fallback d.KeepRules, and the writer probably needs to clear stale keys when the set is empty. That clearing still needs a look in the helpers. A test should save and reload a record with an on-list rule and get the same rules back. It should also check that a record with no rules reads back empty even when the default record has rules.